Decoding depth rows is slower than it should be for the most common input, a single-channel depth map. That case goes through the same per-pixel strided path as multi-channel images, and turning 16-bit samples into 8-bit levels relies on a division by 257 that compilers handle poorly in loops. I want this decoding to be faster while giving exactly the same depth values as today.

Today decoded_row_depths picks a channel and an invert mask, then walks the row using a per-pixel step. There is a dedicated branch for four-channel sources, which also reads alpha. Every other layout, including one channel, falls into the remaining branch, which probably uses the same strided load. For a one-channel image the samples are contiguous, so I can add a branch ahead of the others that loads at in + x * sizeof(Sample), XORs with flip, and calls convert. With a constant stride like that the compiler should be able to vectorize the loop. The four-channel branch and the fallback stay as they are.

The other cost is level_of_16_bits, which computes (v + 128) / 257. A divide by a constant does not map well onto a 16-bit lane. I plan to rewrite it as a 16-bit high multiply by 65281, then add 128 and shift right by 8. For v up to 0xFFFF, v * 65281 fits in 32 bits, so nothing overflows. The identity is easy to get wrong near rounding boundaries, so I will not rely on a few spot checks. Instead I will add a constexpr check over all 65536 inputs against the original formula and guard it with a static_assert, which makes the build fail if the two ever differ. A test should still confirm that one-channel rows give the same depths as before, both with and without invert_depth, for 8-bit and 16-bit samples.